The save dialog only saves plain text files, so a pupil without a reachable printer has no way to keep a printable copy of the protocol, statistics or document. Saving should also offer a PDF file type, chosen in the dialog or by typing ".pdf".

Today TSpeicher_Dialog, a QFileDialog subclass, sets only German labels for file type, save and cancel. It has no name filters and no default suffix, so the caller probably always writes a text file. I want the dialog to offer the types from Dateityp_Filter(). It should start with the text file's suffix. When the pupil switches the filter, the default suffix should follow via filterSelected. QFileDialog already swaps the extension of a name it shows, but a name typed bare needs that suffix. The caller also needs to know which type was chosen. For that I add a Dateityp() method that hands the first selected file and the selected filter to Dateityp_zum_Speichern. I keep that decision in a core function rather than inside the widget so it can be unit-tested without a dialog.

The edge case is a typed extension that contradicts the filter. The typed one wins, whatever its case, so "b.PDF" under the text filter counts as PDF and "b.txt" under the PDF filter counts as text. The tests should pin both of those down. The callers that save the protocol and statistics still need a look so that they branch on Dateityp() and write a PDF. The print error text should also point to this PDF route, but only when there is no default printer or the print service cannot be reached.